The icon gallery view reads its settings through global static accessors: the preview size on `Settings` directly, and the same for the strip of tiles and the large preview inside it. This hides the gallery's dependency on settings. It also makes it impossible to build a gallery against a separate settings store, for example an isolated one in a test or a second window. The gallery, its strip and its preview should all read from and follow the one settings object the caller gives them. Behaviour should stay the same: the preview size is still clamped and still updates live.

Today `IconCollectionGallery` calls `Settings::iconPreviewSize()` statically in two places. The first is the lambda that clamps the value between 1 and 2048 and hands it to `m_preview->setPreviewSize`. The second is the connection to that key's notifier, so the gallery re-reads the size when it changes. The `IconGalleryPreview` and the strip `IconTileView` it builds get no settings at all, so they probably also reach for the global. The sibling views (`IconTileView` and `IconCollectionList`) are moving to a `Settings &` passed through their constructors. The gallery has to do the same, or it would be the one place that still ignores the injected instance.

I will add a `Settings &` parameter right after the icon setter, matching the order in the other views' constructors. I will store it as a reference member and pass it on to both `IconGalleryPreview` and the strip `IconTileView`. A reference fits better than a pointer or shared ownership, because the settings object outlives the views. Taking settings from a parent widget or a singleton would keep the hidden dependency I am trying to remove.

One edge case is initialization order. The lambda captures `this` and reads `m_settings`, and it runs at once inside the constructor. The reference must therefore be bound in the init list before the body. I place the member after `m_strip` in the class and list it after `m_containerSelection` in the initializer, which keeps the order consistent. Several other things need updating too: the `IconGalleryPreview` constructor, whatever code constructs the gallery, and probably the drag helper that now takes settings. A test should build a gallery on its own settings instance, change `iconPreviewSize` there, and check that the preview follows the change. It should also check that out-of-range values are clamped to 1 and 2048.